Today the upstream and downstream sides share one record cache. When both sides load the same entry, the downstream side's lists and device can end up depending on data that the upstream side loaded, or on data overwritten by it. Each side should keep its own cached entries, so that its lists and selected device always come from the catalogue it loaded itself. A file that both sides use should still be read only once.

At present TForm1Model holds a single TCache named Cache, indexed by entry. Several things read from it without regard to side: RemplitListesDisjoncteurs, LitNumerosAppareil, PrendNumerosDisjoncteur and PrendNumerosInterrupteur. So one side reloading an entry can silently change the records the other side's lists refer to. I am splitting the cache into Cache and CacheAval, with a CacheCote(amont) accessor. I prefer this over tagging entries by side because every lookup already knows its side. To avoid reading a file twice, ChargeEntreeCache takes the other side's entry, probably so it can share the records when the name matches. The switch entry (index 5) is downstream only, so it lives in CacheAval.

Several other places have to follow. The destructor and FormDestroy must free both caches. RechargeTout must clear names in both. The state checker must walk both. In the test fixtures, the helper that adds breaker records needs a side argument, and expectations about downstream entries move to CacheAval. In this test file, the downstream .itr and .dug entries are now checked on CacheAval.